The allocation-failure tests are meant to show that an edit, or a reader opening a file, that runs out of memory is reported and leaves the data unchanged. But the fake allocator refuses the first request at or above a size threshold, and the thresholds are set loosely (half a channel, or a round 2,000,000 bytes). So any unrelated large request can take the one refusal, and the tests may not exercise the failure they describe. The refusal should land on a channel's array itself, and tests should not inherit state such as the scan-interval setting from earlier runs.

Right now `allocate` checks `gRefuseFrom`, and the first request with `n >= limit` swaps the limit back to 0 and gets `nullptr`. After that every request is served. For the edit case, `channelBytes()` sets the limit at half a demo channel, `size() * sizeof(float) / 2`. For the second recording, `bigLimit` is a flat 2'000'000. Both are thresholds, not targets. Whatever asks first for that much memory or more gets the single refusal, and it need not be the channel copy. It could be some window or scan buffer, or some other sizeable temporary. The test would then check a failure path other than the one its comments name, and a change elsewhere in the program could move it silently.

My plan is to refuse only a request of exactly the limit, `n == limit`, and to set each limit to the exact byte size of one channel. For the demo that is the full `size() * sizeof(float)`, which is the work copy a transformation makes. For the big recording it is `(1'000'000 + 1) * sizeof(float)`, which has to match the sample count the test writes into the file; I need to check that when I touch it. Keeping the `exchange(0) == limit` step keeps the rule of one refusal and then normal service. The cost of exact matching is that if the program never asks for that exact size, nothing is refused. The test's assertions on the alert, the unchanged data, the channel count and the number of open files should catch that, and the fixture teardown still clears `gRefuseFrom`.

The shared reset helper also has to clear `ConstScan`, so the scan windows ask for their interval again. Otherwise a value left by an earlier test could change which allocations happen and in what order. The tests should pin down that exactly the channel-sized request fails, that an alert appears, and that the existing data and the file count stay as they were.